The starting punch and people tables are built inside one fault test file and cannot be reached from anywhere else. Other crash and fault tests need the same known starting state, with the same punch numbers and people, without copying the setup code into each file.

Right now the folder fault test has its own local TTemplate and PunchNumero. TTemplate builds mov and pessoas in a TempDir using the shared helpers DeclareMov, PostPunch, DeclarePessoas and SetPerson. It fills them to the fixed kPrefillPunches and kPrefillPeople counts, records the expected punches and people, and copies the four files into each test folder. Nothing in it belongs to that one test, so I am moving it into the shared header as TStartTables, with StartPunchNumero alongside. The header gains the tests support include for TempDir, and its inline implementation file gains the filesystem include.

Because the prefill counts are local to the fault test, I take them as constructor parameters rather than fixing them in the header. The fault test's Template() keeps its function-local static and passes its constants in. Its Locate call switches to StartPunchNumero(3). The people keep generation 0 and version "0" so the recorded states match what AllowedPersonStates compares against. CopyTo must still fail loudly if a target file already exists, since copy_file is called without overwrite options. The existing fault tests should pass unchanged and act as the regression check.